The source tree is being reorganised so that headers live under core/ and game/ instead of the old flat folders (database, menus, management, season, support, generic). This test still includes the old paths and has to follow the new layout so that it keeps building.

This test file includes Access.h from database/, news.h from season/, kittab.h from management/, and the menu engine headers (exm_text.h, exmenu.h, menucont.h, menupc.h, menurows.h) from menus/. The headers are moving: Access.h to core/records, news.h to core/season, kittab.h to game/match3d, and the menu engine headers to game/screens/engine. The screen sources are being updated to the same layout, so the old include paths in this test will probably stop resolving once the move lands.

I am only changing the paths and keeping every include, because the test's dependencies stay the same. I re-sort the list alphabetically, matching how the other files order theirs. The include of tests/fakes/menu_env.h stays as it is. A forwarding header at each old path would avoid touching this file, but the other files switch straight to the new paths, so that would only leave two routes to the same header. The check is that the test still compiles and passes unchanged. The build's include roots still need a look to confirm they point at the new folders.